Almost every test fixture repeats the same setup: it keeps its own list of error strings, installs a session error reporter that appends to that list, and removes the reporter on teardown. This JACK editor test does the same. The copies should collapse into one shared way of recording reported errors, so fixtures stay short and all behave the same.

Today TJackEditor holds a std::vector<std::string> Errors. In initTestCase it calls session::SetErrorReporter with a lambda that pushes each text into Errors, and in its last teardown slot it calls SetErrorReporter(nullptr). The same pattern appears in many fixtures: the envelope image, program, MIDI devices, strict mixer and setup-detect tests, the main-window fixture, and one monitor test that uses a local vector. Since that file already pulls in a support header, I am adding a small shared support type, TErrorRecorder. It owns Errors and offers RecordErrors and StopRecordingErrors. Fixtures can inherit from it next to QObject, so the Errors member keeps the same name. Existing checks like QVERIFY2(Errors.empty(), ...) then keep compiling without edits. A free helper would still leave each fixture owning its vector, so I prefer the mixin.

For this file, the class picks up the base and the new include. The member goes away, and the two calls in initTestCase and the teardown change to the new ones. StopRecordingErrors is called as a static in the monitor test, so it should only clear the global reporter. RecordErrors binds this, so the recorder must outlive any reporting. The local recorder in the monitor test is scoped over the whole block, so that holds there. Each fixture's existing error assertions should pass unchanged.